When a timed verification cannot read its tag at the precheck, the test log still shows the precheck as passed, with a value of 0 that was never read, and the precheck is counted as a check. A check that read no value should never pass or count. Only the error line should be written.

Today the timed statement writes a communication error or "tag not found" line when its precheck read fails. It then also writes "Precheck Timed Verification !(<tag> = value) passed Value is 0.000000", as if the read had succeeded. That precheck also goes into the check count: "1/5/1" for the TVERIFY NOSUCH,FIC101 list, and 2 for a lone missing TASSERT tag. The test log then claims a pass that never happened, which is misleading in a verification report. The fix I want is that a failed read ends the statement's reporting with the error line alone. I prefer this over logging a failure line, because the error already says what went wrong, and a failure line would double-count it.

This fault test should pin down that a server killed at the TVERIFY precheck leaves exactly one line, the communication error. The TMONITOR case is unchanged: it still reports its error and then its FAILED line. The related expectations elsewhere need a look too. The tag-list case should drop the NOSUCH precheck line and count 1/4/1. A missing TASSERT tag should count 1 instead of 2. A missing TVERIFY tag should also count 1. The other tag in a list must still run and report normally.